Today, once the account set is chosen and the data module connects, the program opens a bare placeholder window that only shows the account-set name. No operator ever logs in, and there is no real main window with its status bar, menus or home page. Start-up should ask for an operator login right after the connection. After an empty password it should offer to set one. Leaving the login page should end the start without a main window. A successful login should open the real main window with the operator shown. The main window's restart item should start a fresh copy of the program without it finding this one still running.

Right now Startup::start() runs the guard, the account-set page and createDataModule(), and then goes straight to showMainWindow(). That builds a StartupPlaceholderWindow from session_.CurDBName and shows it. A comment marks where operator login should go. The existing start-up test reflects this: it gets a QMainWindow, expects the exact title "Ximo出入库管理软件", and looks for a label named lbAccountSet that contains "demo". Nothing sets CurUserCode, so every later page runs without an operator.

The login page (TfrmLogin) needs a working Tdm because it reads operators from the database. So I put a login() step between createDataModule() and showMainWindow(). It builds the page on *tdm_, runs it through the existing runModal seam, and returns page.CanLogin(). A false result becomes a new Outcome::NoLogin. I prefer going through runModal over calling exec() directly, because tests already drive the account-set page through that seam and they can drive the login the same way.

showMainWindow() then builds a real TfrmMain from the session and the Tdm, and shows it maximized. mainWindow() returns TfrmMain* so tests can reach statusPanels, MainPage and menuAction. TfrmMain emits restartRequested, and Startup handles it in restartProgram(). Startup owns both the guard and the data module, so it is the right place for this. The order matters: disconnect the Tdm, release the guard, then start the new copy, and only then quit the event loop. If the guard were still held, the new copy would report "应用程序已经运行。 " and stop. Starting the process goes through a virtual startNewCopy (QProcess::startDetached by default). Tests can then record the call instead of spawning a process. If starting fails, ShowError tells the user to start the program by hand.

In the test file, TestStartup gets an onLogin hook that runModal uses for TfrmLogin, the same way it handles onSelectDB. It also gets an override of startNewCopy that records the program path. That override captures whether the guard was still held and whether the Tdm was still connected at that moment. Most tests only need to get past login, so makeStartup sets a default onLogin. It clears the password and clicks btnLogin. It also answers "no" to the empty-password question through prompts.answerYesNo(false).

The tests should pin down several things. First, the login comes after the data module is connected: check this inside the hook. Second, a fresh account set offers only "管理员" and preselects it. Third, the empty-password question is asked exactly once with LoginService::setupQuestion(), and declining leaves USERPASSWORD empty in ZLUSERINFO. Fourth, CurUserCode and CurUserName are filled in after login.

Leaving the login page needs two cases: the 退 出 button, and a wrong password (expecting LoginService::refusedText()) followed by closing the page. Both must give NoLogin, no main window and an empty CurUserCode. These cases share the install folder, so the second one finds "demo" already there. Its account-set hook must pick the existing row instead of creating the set again. Each case also needs a fresh SessionState and its own guard directory, so the previous case's guard does not block it.

For restart, trigger menu action "N9" and click the close dialog's SpeedButton1. Then assert the new copy is the application's own path, the guard was not held and the Tdm was not connected at that moment, and the main window is hidden. The standalone test is updated as well. The title now only starts with the product name. There are six status panels, reading "当前帐套：demo" and "操作员：[admin]管理员". The home page tab "软件首页" is current. Tests hide the main window at the end so it does not linger between them.